The page tests keep writing the same small pieces of bookkeeping in file after file. They map seeded row indexes to ids by hand, read the menu's enabled states, collect the questions the scripted dialogs asked, file a user's value on the settings page with raw SQL, and open a second database connection to play another workstation. This duplication makes each test longer and lets the copies drift apart. The shared page-test support should offer these once, so the individual test files shrink to what they actually check.

The shared page I/O support already gives tests rowTexts, idsOf, searchWithFilter and workbookHeaders. The data-driven filter tests, though, still turn their list of row indexes into expected ids with a hand-written loop over seeded. The estelam test is one example. I'll add pick(seeded, indexes), which returns the ids at those indexes in the given order, so a test can write QCOMPARE(searchWithFilter(...), pick(seeded, rows)) directly. I'm also adding menuStates, which reads isEnabled for each action of a QMenuBar in order, and askedTexts, which keeps only the entries whose kind is "ask" from a ui::ScriptedDialogs shown list. addSetting inserts component, cmt and user_id into the setting table through env.exec. otherWorkstation opens a separately named db::Connection on the same SQLite file through env.dbPath(), so two-user races can be simulated.

The header only forward-declares QMenuBar, db::Connection and ui::ScriptedDialogs, and it adds memory for the unique_ptr. This keeps the tests' include lists light. The implementation file then needs the QMenuBar include, and probably the scripted dialogs header too, which still needs a look. Order matters and should be pinned down. pick must follow the order of the indexes, not sort them. askedTexts must keep the order in which the questions were shown and drop the other kinds of dialog. The callers in the estelam and darkhast tests, and the others that carried their own copies, change to use these helpers.